Opening a cursor, or giving it a new filter or order, reads every row of the table at once so the first row can be made current. The printouts' tables are opened at startup and usually nobody reads them until a printout runs, so this slows startup for nothing. A cursor that nobody is watching should wait to read its rows until something asks where it stands, and then answer exactly as it would have if it had read them at once. A watched cursor should still notify its watchers immediately and keep its current record when the order changes.

Today open() calls moveTo(0, false) and then sets bof_. setFilter and setFiltered also call moveTo(0). moveTo goes through ensureRows, which builds rows_ by scanning every record, checking isDeleted and rowMatches for each. So every open and every filter change pays for a full scan. That cost is pure waste for a printout's table, which nobody looks at until printing. I want the positioning to be deferred. After open, or a new filter or order on an unwatched cursor, I will record only that the first row is owed. A const settle() then reads the rows and places the cursor the first time anyone asks through eof, bof, row, recno or moveTo. Because of that, current_, eof_ and bof_ must become mutable.

I considered making ensureRows itself lazy, but it is already lazy. The real cost is that moveTo forces it. Watchers of currentChanged need to be told at once when the current record moves, so I cannot defer for them. I will check isSignalConnected on currentChanged through QMetaMethod. If anyone is connected, I settle and call moveTo(0) as before. Otherwise I only set the pending flag. close() has to clear the flag. ensureRows must not look up current_ while a first row is still owed, because current_ then holds nothing real. While I am in that loop, reading the deleted bits directly instead of calling isDeleted per record should cut the scan cost too. I still need to check that deletedBits() always covers index n.

There are edge cases. An empty view must settle to current_ 0 with both eof and bof true. A non-empty one must settle to the first row with bof true and eof false. For setIndexName, the documented contract becomes this: the current record stays current, unless a first row is still pending, in which case the first row of the new order is current. A refused tag must change nothing. I still need to check how setIndexName reaches the pending path.

The test should pin down several things. For an unwatched cursor ordered by 収入日, bof is true and eof false, it lands on the earliest date, and next() moves to row 1. A bad tag throws and leaves the position alone. A watched cursor keeps its opening record through the reorder, which puts it at row 2, and is notified when a filter moves it. Finally, a filter matching nothing, followed by append and cancel, must come back to both ends with recno 0 and a null value.